Today every tank in a sample tank set looks the same. Each class folder (bronze, silver, gold) has one hull camouflage, and the hull, turret and distance model all use it. In a race with several teams of the same class, a player cannot tell the tanks apart. Each of the five teams in a class should wear its own paint, clearly different in colour, and the class should still show through the camouflage. This should hold for the close-up parts and the distance model alike, so that tanks stay recognisable at any range.

Right now the sample tank generator keeps a `paints` table with three entries, one per class: olive drab for bronze, winter grey for silver, desert sand for gold. `sample_write_tank_textures` paints a single 128-texel `thull.SUR` per set folder from that table. `sample_tank_parts` builds one `tbody`, one `tturret` and one `tdist` mesh, all textured with "thull". The gun, the tracks and the hull bottom carry their own colours or textures and have nothing to do with the camouflage. So the cause is simple: there is one paint per class and one set of painted meshes, and nothing varies by team.

The set could keep a single hull texture and tint it per team at draw time. But the shape meshes name their texture directly, and the loader resolves it by name. The simplest route is to give each team its own hull picture and its own copies of the three painted parts, suffixed with the team number 1..SAMPLE_TEAMS. The team's part names are `tbody` + n, `tturret` + n and `tdist` + n, and its texture is "thull" + n. I'll put that texture name behind one function, `sample_tank_paint_name(team)`, which the mesh builder, the texture writer and the tests all share, so the name can't drift. The unpainted parts stay single, since they look the same on every team.

For the colours, I'm splitting the old table into `class_colours` and `team_colours`. There are five team colours: red, blue, green, yellow and white. A team's paint uses its team colour as the base, a darker version of it (scaled by 0.62) as the first blotch, and the class colour as the second blotch. The team then dominates the look while the class still shows in the camouflage.

The seed must also vary with both class and team, so the blotch patterns don't all line up. I'll compute it as 11 + 12·cls + 5·team. The debris chips cut from the hull texture now come from the team's picture, which seems right, but the code that cuts them probably looks up the texture by the old "thull" name. That, along with anything else that loads `tbody`, `tturret` or `tdist` by bare name (the tank loader and the race setup choosing models per team), still needs a look and will have to switch to the numbered names.

A few edge cases matter. Team indexes are 1-based for names but 0-based into `team_colours`, so the writer passes team − 1 to `team_paint`. Far distances have to be set per copy: 100 for the body and turret, 500 for the distance model. I'll also need to declare `sample_tank_paint_name` in the header, since it is used inside `sample_tank_parts` above its definition and from other files. The white team on the silver class is close to the old winter grey, but its base differs enough from the other four teams. The class colour only appears in the blotches, so it does not separate the five teams.

Tests should cover both halves. First, the bronze shape set should load each team's `tbody`, `tturret` and `tdist`, and each one's first face should be textured with that team's paint name. The shared gun, tracks and bottom should still load, and `tbody1` should still carry vertex normals. Second, for every class folder the five hull pictures should differ in mean colour by a clear margin, say at least 40 of 255 on some channel, so the teams are actually distinguishable rather than merely differently named.